Several constructor and method parameters across the colour widgets have the same names as the class members they set. Examples are `dialog` in ColorField, ColorSlider, ColorWheel, CanvasArea and the swatch list, `channel` in the setColor methods, and `orientation` in ColorSlider. This is shadowing. It makes the code harder to read, it triggers shadow warnings, and it risks writing to the wrong variable. The parameters and locals that hide a member should be renamed so no member is shadowed. Behaviour must not change.

In ColorField the constructors take a `ColorDialogServices* dialog` and initialise the member `dialog(dialog)`. setColor takes a `ColorChannel channel` and assigns `this->channel = channel`. It then reuses the bare name `channel` for the slider check, for the comparison against `imageChannel`, and when storing `imageChannel`. All of that is correct today, because the parameter and the member hold the same value after the assignment. Still, every bare `channel` refers to the parameter, and a reader has to know that.

I rename the parameter rather than the member, because the members are used throughout each class and probably in headers and tests. Renaming them would touch far more code. The constructor parameter becomes `services`, which matches its type, and the delegating constructor passes `services` along. In setColor the parameter becomes `fieldChannel`, and every use inside the body switches to it. That includes the comment that mentions the channel. I keep `this->channel` as the assignment target so the member keeps being set. I also need to check that no bare `channel` is left pointing at the parameter, and that nothing after this point relies on the old name.

The same treatment applies to the siblings. ColorSlider gets `services`, `direction`, `shownChannel` and `markerChannel`. The wheels, HueWheel's innerField construction, CanvasArea and the swatch list get `services`. The swatch list's local `data` becomes `bytes`. ColorClipboard's arguments get new names, and so does the RecordingServices test helper. Headers that declare these signatures may want the same parameter names, which still needs a look. Since behaviour is unchanged, the existing tests should pass untouched. A build with shadow warnings enabled should now be quiet for these files.